After a cached file is moved into another folder and its original folder is then deleted, the moved file must keep its own details: folder URL, source URL and URL text. Callers across the UI, CLI, find and tests should keep working without relying on storage owned by other nodes.

Node entry details are changing so that `EntryInfo()` hands back a lightweight view instead of a reference to a stored `TWebCacheEntryInfoEx`. In that view `LocalFileName` and the URLs are probably string views, not owned strings. Every caller that copy-initialises a `std::string` from those fields stops compiling, because `std::string`'s constructor from a string view is explicit. In this favourites-move test, `body` is written as `std::string body = ...LocalFileName`, so it needs direct initialisation. Some other callers get explicit `std::string(...)` conversions.

Owning a copy matters here, not just for the compiler. `CopyFavorites` with move set deletes the folder from the cache. A view kept across that call could point into storage that no longer exists, while the test probably still checks the cache file path afterwards. The test itself stays the same: the file exists before, and `dest2/.../file.txt` exists after.